The main window keeps a clipboard history of up to 100 entries, newest first, but nothing fills it and the user cannot reach it. Whenever the clipboard's text changes while the editor is open, that text should be recorded. The user should be able to pick an earlier entry to replace the current selection, and undo should reverse it.

Right now the frame holds `m_clipHistory` as a bare QStringList. Nothing watches the clipboard, so the list never fills. `onCommand` and `onUpdate` each handle only `res::ID_README` with a hand-written if, and pass everything else on to Frame. I want the history kept in its own `ClipHistory` type, so that newest-first order and the 100-entry cap live in one place. The frame joins the clipboard viewers in `onCreate` and leaves them in `onDestroy`, after `SaveWindowPlacement`. It only watches the clipboard, not the selection. The text already on the clipboard when the frame joins becomes the first entry.

A second new command is the point where a command table pays off, more than another if. A static `commandMap()` fed to `dispatchCommand`/`dispatchUpdate` should still fall back to Frame when no entry matches. Readme has to stay enabled. A clipboard change with no text should leave the history as it is. Tests should check the cap, the newest-first order, that only text changes are captured, and that undo reverses the chosen entry's replacement of the selection.